Files saved from the main window (one page, all pages, or one multipage document) are written with options taken from the current settings alone. They say nothing about the resolution the pages were made at, and pages can now be rendered at a chosen resolution. Saved files should carry the resolution of the pages themselves. If the settings have changed since generation, the output still has to be sized correctly on paper.

Right now savePageAs, saveAllPages and saveMultiPage each build their own options by calling writeOptionsFor(registrySettings()) deep inside the output code. That call only fills in the document title. Pages now hold a pixelsPerInch in their content, and writeOptionsFor is moving into outputsettings with a resolution argument. Whatever drives the save has to supply that number. It can't come from the settings, because the user may change the output resolution after the pages exist. The pages themselves record the truth, so I take it from m_pages.page(0).content().pixelsPerInch. This assumes every page in a set shares one resolution, which is probably true for a single generation run.

I'll add a const MainWindow::writeOptions() helper with a short comment explaining why the resolution comes from the pages. All three save commands will pass its result in, and the output functions will take the options as a parameter instead of computing them. savePageAs still overrides jpegQuality from the dialog's choice. One thing to check is whether page(0) is valid when the set is empty. A test should check that a saved file reports the page's resolution even after the settings change.